The add-pattern tests reach into the main window's private internals through an `Inside(form)` back door to read its property page and status bar. That couples the tests to the window's member layout. The tests should check the same outcomes through the window's public surface, so the internals can change without breaking them.

The test for a good pattern file asserts four things. The copied file lands in the user library with the expected contents. The property page's `Reloads` counter reaches 1. The status bar shows «Mi Clave» added to the drum list. The last two assertions go through `Inside(form)`, a helper that exposes private members such as `PropertyPage` and `StatusBar1`. Any rename or restructuring of the window's fields breaks the test, even when the behaviour is unchanged.

The status bar can be reached through the window's standard `statusBar()` accessor, which the other tests probably share. The property page is not exposed that way, so I'll use a small free helper, `PropertyPage(form)`, that returns the current page. The cast to `TPlaceholderPropertyPage` stays as it is. The asserted values stay the same: one reload and the same message text. Other tests that still use `Inside` need a look and should be converted the same way. Once none use it, the back door can go.